Several small widgets, among them the page picture in the tour and the dialog pictures, each carry their own copy of the same "left button released over me means clicked" logic and their own clicked signal. The click behaviour should be defined once, so the widgets cannot drift apart. The page picture must still count a click only on the picture itself.

Today PagePictureBox derives from QWidget and declares its own clicked() signal and mouseReleaseEvent. That handler emits when the left button is released inside pictureRect(). DialogPicture does the same over its whole rect(), and ClickLabel repeats the test on its rect(). The duplication is the problem. I am moving PagePictureBox and DialogPicture onto a shared ClickableWidget base, which owns the signal and the release handling and asks a virtual clickArea() where a click counts. PagePictureBox overrides clickArea() to return pictureRect(), so the margin around a scaled-down picture stays dead. DialogPicture keeps the default, probably rect().

ClickLabel has to stay a QLabel, so it cannot take the base class. Instead it and the base share a windowprocs::isLeftClick helper that checks the button and whether the point lies in the target. The constructor now has to initialise ClickableWidget. Anyone connecting to clicked() should keep working, provided moc sees the signal on the base. Tests should check that a left release inside pictureRect emits, that a release in the margin or with the right button does not, and that DialogPicture still emits anywhere inside it.